The download page decides by itself when to show the end-of-batch summary, and the rules are subtle. It waits briefly, waits for any open question box, avoids catching a stray click meant for the box that just closed, and uses a desktop notification when the window is in the background. That logic is tangled into the page's other work, so it is hard to read and hard to test on its own. I want it pulled out behind a small interface so the page only reports batch and page events. What the user sees must not change.

Today DownloadWidget keeps four members for this: mBoxesOpen, mBoxClosed, mPendingSummary and mSummaryNotified. When a batch ends with a summary, onBatchEnded sets the pending flag, clears the notified flag and schedules trySummary after SummaryDelay (300 ms), so the last row is seen changing before a box covers it. trySummary returns early if nothing is pending, a batch is running or a box is open. If a box closed less than SummaryDelay ago, it reschedules itself for the remaining time. If the page is visible and windowActive() holds, it shows the box. Otherwise it sends one desktop notification through Platform's notifier and waits. showPendingSummary shows Ok alone, or Ok and Cancel when the batch has failures. Ok then calls onRetry, and Cancel leaves the failure in place so the same box does not come straight back.

Other parts of the widget carry pieces of the same mechanism. showEvent reinstalls an event filter on window(), and eventFilter retries the summary on WindowActivate. ask() counts open boxes, guards against the widget being deleted during the modal box with a QPointer, stamps mBoxClosed, reschedules a pending summary, and calls focusRetryIfCardBack. windowActive() walks from QApplication::activeWindow() up through parent windows, so the page's own notification on top still counts as active. That is one concern spread over about eight places in the widget, mixed in with tick, card and table handling.

I'm moving all of it into its own QObject, constructed with the widget and mController. One option is to keep it in the widget and only group it into private helpers. That leaves the shared state and the window event filter inside the widget, and the rules still can't be exercised without the whole page. A separate object gives the widget a few calls. It calls drop() wherever mPendingSummary was cleared: setBatch, onBatchStarted and onBack. It calls batchEnded() when a summary is wanted and pageShown() from showEvent. ask() and windowActive() keep their current meaning. Two signals come back. retryWanted connects to onRetry, and boxClosed connects to focusRetryIfCardBack, so focusing after a question still happens.

The helper has to answer questions that the widget used to answer itself: whether a batch is running, whether it has failed rows, and the summary text from BatchTexts::summary. It probably gets all three from the controller, and I need to check that isRunning and batch() on the widget really only wrap the controller. notify() still skips the toast when the window is inactive, so it now calls the helper's windowActive(). onProgramUpdateReady keeps going through ask(), so its box is counted and a pending summary still waits behind it.

Some edge cases have to survive the move. The widget or helper can be destroyed while a modal box is open, so the QPointer guard must stay and the signals must not fire from a dead object. The filter goes on the window, not the page, and is only known after the page is shown, so reinstalling it on every show moves into pageShown. The desktop notification must still go out only once per pending summary. In the header I can drop QElapsedTimer, the eventFilter override, the four private methods and the four members, and forward-declare the new class. The cpp no longer needs DesktopNotifier, MessageBoxDialog, Platform, QEvent or SummaryDelay.

Tests should cover these points. The summary appears only after the delay and not while a batch runs or a box is open. It does not appear within SummaryDelay of a box closing. When the window is inactive, exactly one desktop notification goes out, and the box appears on activation or when the page is shown again. On failure, Ok emits retryWanted and Cancel leaves nothing pending. drop() cancels a pending summary, and boxClosed fires after every question.